Tag dialogs that take several lines of text, such as the coming "My comments." dialog and the Paragraph dialog, cannot be built on the shared dialog parts today. Their Ready/Cancel row always makes Ready the Enter button, so pressing Enter in the text box closes the dialog instead of starting a new line. Such dialogs need a row where Enter presses no button. The text also has to reach the markup with every typed line break written as CR LF, like the builders write theirs, and with no-break spaces kept as typed. Blue notes and labels with access keys should be shared too.

Today `makeReadyCancelRow(QDialog*)` builds the row and makes Ready the default button. It leaves Ready's auto-default alone and turns it off only for Cancel. That is right for single-line dialogs, where Enter should accept. In a dialog built around a `QPlainTextEdit`, the default button takes Enter before the box can use it for a line break. Dropping only `setDefault(true)` is not enough. A dialog shown without a default button makes its first auto-default button the default, and Qt buttons inside a dialog are auto-default unless told otherwise. So when Ready is not meant to be the default, both Ready and Cancel must have auto-default turned off.

I add a `readyIsDefault` parameter that defaults to true, so existing callers still get Ready as the default button. Ready's default and auto-default follow the flag, and so does Cancel's auto-default. With the flag false, no button answers Enter. I build the row's parts first and return them in a reordered struct (ready, cancel, layout). Callers read the fields by name, but any that fill the struct by position still needs a look. I also move the declaration above `named` and rewrite its comment so it states the Enter rule.

Reading the text back is the other half. `toPlainText()` would turn a no-break space into a plain space. The markup must keep it, so I take `document()->toRawText()`. In raw text, Enter ends a block with U+2029 and Shift+Enter breaks a line with U+2028. `multiLineText` replaces both with CR LF to match what the builders write, and leaves every other character alone. The remaining helpers are small things the new dialogs will repeat. `makeBuddyLabel` makes a named label whose access key goes to a given widget. `paintBlueText` sets the label's WindowText to `kBlue` for explanatory notes. The header needs forward declarations for `QLabel` and `QPlainTextEdit`, and the source file needs the extra includes. The comment dialog then calls the row with `false` and feeds `multiLineText` to `buildComment`.

Tests should cover both settings of the flag. With `false`, neither button is default or auto-default, and Enter in the text box adds a line without accepting the dialog. With the default, Ready is the default button and Cancel still rejects. For `multiLineText`, a document holding a block break, a Shift+Enter line break and a U+00A0 should give CR LF for each break and keep the no-break space. An empty box should give an empty string.